When a question is imported from the text format with answers written in HTML, any images inside the answer text or its feedback are silently dropped while converting to plain text. The user gets no sign that anything was lost. The import should report this loss in the question's list of losses, so people know to check and fix those answers by hand.

Today `Reponses` parses each answer and, when the format is "html", runs both the answer text and its feedback through `TexteDeHtml`. That conversion removes any images, and nothing records it. `format` is passed as a non-const reference even though `Reponses` only reads it. `TexteDeHtml` probably accepts an optional pointer to a list where it collects the images it finds. I am relying on that, so its signature still needs a check. I will give `Reponses` a `QStringList&` to collect images from both text and feedback, and make `format` const.

In `Question`, I create the list, pass it in, and if it is non-empty I append "les images des propositions sont perdues." to `q.Pertes`. One message per question is enough, so I don't add one per image. This check runs before the `!reponses` refusal, so a refused question can also carry the loss note. That is harmless. Non-HTML formats never fill the list.

Tests should cover three cases: an HTML answer with an image in the text, one with an image only in the feedback, and one without images. Each should check that the loss is reported exactly when an image is present.